Braille output cannot be read back, and there is no way to convert between North American ASCII Braille and Unicode Braille patterns. Both forms hold the same cells, so each should convert into the other exactly, cell for cell, without the text being reinterpreted.

Right now `DecodeToInternal` returns false for `Format::kBraille`. The cell tables here only pair internal-code keys with ASCII Braille cell strings, and only for the cells the converter actually writes. Unicode Braille stores a cell as U+2800 plus its dot bits (bit 0 is dot 1, up to bit 5 for dot 6). So going between the two forms needs the ASCII character for every one of the 64 six-dot patterns, not just the ones the tables use. I could try to build that mapping from the tables, but they do not cover every pattern. A single 64-character string indexed by the pattern bits is complete, and its inverse can be found by searching it. I'll declare the function in the header, which then needs `<string_view>`, and the pipeline uses it to carry cells when one Braille form converts to the other.

The string has to escape `"` and `\` correctly. Pattern 0 is the space, and pattern 60 (dots 3 4 5 6) must be `#`, because that is the number sign the converter emits. A test should check that the string has exactly 64 characters and that they are all distinct. It should also check a few known positions, such as index 0 being a space and index 60 being `#`. Finally, ASCII Braille converted to Unicode and back should round-trip unchanged.